Loading a large catalogue file spends time regrowing and copying its buffers: the row list and the accumulated text storage start empty and are expanded again and again as rows arrive. Loading should size these buffers once, up front, from the file, so large catalogues load faster without repeated reallocation.

When the handler opens a file it records the stem and whether sizes are present, but leaves m_text and m_rows empty. Each row appended afterwards can trigger reallocation. Both containers grow roughly in proportion to the file, so the file's size on disk is a cheap estimate to reserve from. m_text keeps row text, so it should need no more than the file's byte count. For m_rows I divide by a rough bytes-per-row figure of 64, which I keep as a named constant instead of a bare number.

I use the error_code overload of std::filesystem::file_size so that a missing or special path simply skips the reservation rather than throwing during open. I also reserve only below 256 MiB, so a huge or mis-reported size cannot force a giant allocation up front. Past that limit the buffers just grow as they do now. A test should load a small catalogue and confirm the rows and text are unchanged. It should also cover a path whose size query fails, and check that open still succeeds.